When a wall's top steps while standing inside an opening's void (for example, the top is held at a head from the jamb onward, over a girder's foot below), riser closing still treats that step as a real riser. It tries to close it and to pair it with a step on a facing wall. Such a step has no side to close and faces nothing across the wall, so these closures come out spurious and should not be produced.

Today closeRisers walks each TopStep of the raised outline between face.start and face.end. The only thing it checks is that both the before and after heights lie on the side outline (OutlineHolds). Then it looks across to faces g for a matching step q with the same direction and shift within offset. Nothing asks whether the vertical span between before and after is already taken up by an opening. If AboveOpenings at s.at, given the span from the lower to the higher of the two heights, reaches the higher one within SharedTolerance, then the whole riser sits in void. Closing it, or using it as a partner, creates geometry where there is no wall. I could try to clip the riser to the solid part, but a fully voided step has nothing to keep, so skipping it is simpler.

I'll add a small inVoid predicate on face and step and use it twice. It skips the step on the face being closed, and it rejects any candidate q on the facing wall. For q it has to be tested against *g, not face. It also has to use q's heights after the swap, which is fine because inVoid takes the min and max. A partly voided step still gets closed. AboveOpenings' exact semantics need a look. Tests should cover a head-held top over a girder foot producing no riser, a mirrored partner that is voided not being chosen, and an ordinary step still closing.